Rendering a large speech bubble in tiles is slower than it needs to be. Every tile that the bubble touches goes through the full shape-and-text drawing, including tiles that lie well inside the body, where the result is nothing but the fill colour. For big bubbles, most of the touched tiles are of this kind. Tiles that sit clearly inside the body, away from the outline, the edge line, the pointer and the text, should skip the drawing and get the opaque fill colour directly. The output must not change for any pixel.

Today RenderBubbleTile asks the cached BubbleReach whether a part of the tile is touched. If it is not, and the bit depth is not 32, it copies the source through with CopyUncovered. Every touched part goes on to build a wxImage and draw the bubble, even when the part lies deep inside a large ellipse or rounded rectangle. There, the second fill pass alone decides each pixel, so the drawing only reproduces a known opaque colour at some cost. What is missing is a way for the reach to say "this tile is pure fill", so the renderer can composite a solid block instead.

I'll give BubbleReach an interior description plus a Fills(tile) query. For an ellipse, that description is a centre and radii shrunk by a margin. For a rounded rectangle it is two crossing boxes: one that is full width but shortened by the corner radius, and one that is full height but narrowed by it. Their union stays clear of the rounded corners without any arc test. Because the ellipse is convex, checking the four tile corners is enough. Fills returns false when the reach is "everywhere", when there is no usable interior, or when the tile overlaps any text box. Text can sit anywhere inside the body, and glyphs are not fill.

The margin needs care. Smoothing and the toolkit's half-pixel offset can colour pixels just inside the outline, and the edge pen reaches inward by half its width. So BubbleInteriorMargin is 4 (smoothing, offset and a spare pixel) plus half the edge pen width when the edge is visible. The rectangle's second fill pass is one pixel narrower and lower than the body, so I take right and bottom as x1 − 1 and y1 − 1 before subtracting the margin. The corner radius comes from the drawing code through BubbleCornerRadius, so the two cannot drift apart. The fill colour must match what the drawing produces in 8 bits, so BubbleFillColour exposes the same ColourOf path. MeasureBubbleReach stores its channels after an internal MeasureReach does the existing measuring.

An alternative is to cheapen the general path, for example by skipping text layout when a tile misses the text. But the draw of shape and fill itself is the cost, and the interior question is purely geometric, so answering it in the reach is simpler and keeps the cache useful. I keep the solid path behind `touched`, so a part the reach does not touch never takes it. The solid buffers are then handed to CompositeBubble like a drawn image, so compositing over the source at any bit depth stays the same. The pointer is not checked in Fills. Its tip may lie inside the body, but inside the body the fill pass is drawn after the shape, so the fill should still win. That is worth pinning down in a test rather than assuming.

The edge cases are degenerate bodies, where zero or negative radii or an empty rectangle mean no interior. Others are a thick edge, a scale below 1, and text spanning the middle.

The test should draw many 16-pixel tiles over large bodies: an ellipse with a thick edge and text at two scales, the busy rounded rectangle enlarged, and an ellipse whose pointer tip lies inside. For every tile that Fills claims, it should assert that Touches also holds, and that every pixel drawn the ordinary way is alpha 255 and exactly the fill colour. It should also require more than 20 interior tiles per case, so the fast path is really exercised.